A run that is not root's fails to open the database or update folder when a folder on the way can be searched but not listed, for example a parent with mode 0711. Ordinary path lookups pass through such folders, so this run should too. The folder it finally reaches still has to be usable for syncing its entries to disk. Where that last folder itself cannot be read, syncing may fail as it does today. Runs as root, which check the ownership and ACL of every folder on the way, should behave exactly as before.

Right now every folder the walk enters is opened with kFolderFlags: read-only, directory, no-follow, close-on-exec. That applies in go_to_root, in enter (including ".."), in the non-strict branch of start where the working directory is opened, and in open_file_folder_from where the starting folder is reopened through ".". Opening a directory for reading needs read permission on it. Plain lookup only needs search permission. So a non-root run stops at the first folder it can search but not list. The kernel would have resolved that same path without trouble.

The fix I want is to pass through folders with O_PATH in the non-strict case. An O_PATH descriptor needs only search rights to reach and can serve as the dirfd for the next openat. I can't do the same for the strict walk. It reads the ACL of each folder, and that takes a descriptor opened for reading. Root can read any folder anyway, so strict gains nothing from O_PATH. A small pass_flags(w) helper picks O_PATH or kFolderFlags from w.options.strict, and every opening site in the walk uses it. That keeps strict runs on exactly the flags they use today.

I considered two other routes. One is to always open with O_PATH and reopen each folder for reading only when strict; that adds a syscall per component for root. The other is to try reading first and fall back to O_PATH on EACCES; that doubles the error paths and mixes descriptor kinds in the middle of a walk. Choosing the flags once, by mode, is simpler.

The catch is that callers sync the reached folder's entries through its descriptor, and fsync on an O_PATH descriptor won't work. So after a successful walk, open_folder, open_file_folder and open_file_folder_from each reopen the reached folder. They do it with openat(w.folder.fd, ".", kFolderFlags), and the new descriptor replaces the old one, which gets closed. If that reopen fails, because the run can search the last folder but not read it, I keep the O_PATH descriptor. The open still succeeds and only the later sync fails. The strict case returns early, since its descriptor is already readable. Reopening through "." relative to the folder we already hold also keeps the guarantee that a later swap of a path component changes nothing.

I still need to check anything else that uses w.folder.fd in the middle of a non-strict walk. openat and readlinkat take an O_PATH dirfd, and fstat works on one. Anything like fgetxattr or getdents would not, though that should only matter on the strict path, which keeps read descriptors. I also want to confirm that callers handing an OpenFolder to open_file_folder_from never need more than lookup from from.fd; the reopen there uses pass_flags too. The companion change that moves the working-directory and init.srv check into open_init also goes through open_folder and open_file_folder with strict options, so it keeps readable descriptors.

Tests, through the fake sys(), should check the following:
- In a non-strict walk, every intermediate openat gets O_PATH, and a strict walk still gets kFolderFlags at every step.
- On a real filesystem as a non-root user, a path through a 0711 folder opens, and the folder returned is readable and can be synced.
- When the final folder itself is search-only, the open still succeeds, the O_PATH descriptor is kept, and no descriptor leaks either way.
- open_file_folder_from started from a folder opened earlier behaves the same way.